The purchase-search dialogs and transaction forms name their picker members with a trailing "1" (FaGetVendor1, FaGetFrVendor1, FaGetImportLotNo1 and others), a leftover of designer numbering. Tests, subclasses and object-name lookups must carry that suffix, and it is used unevenly across forms. We want the pickers named without the suffix everywhere, with the search dialogs behaving exactly as they do now.

In this PO/RQ search dialog the constructor builds the vendor picker through TFrSearchPoNo::createVendorPicker(row), stores it in FaGetVendor1 and hides it. FormShow binds it to the "Id" field of QNullTable, and BtSearchClick reads the trimmed vendor text from its Edit. The member is probably declared on the base TFrSearchPoNo, which also uses FaGetVendor1 in its constructor, in vendorPicker() and in FormShow. So the rename has to happen in the shared header and in every user in the same step, or the build breaks. I rename the field and not just add an alias, because an alias would keep both spellings alive.

OrderVendorPicker also sets its objectName to "FaGetVendor1". Anything that finds the picker by that string needs checking, so I change the object name to match the member. Other forms take the same cleanup: TFrSearchImNo's FaGetFrVendor1 and the import-lot picker in TFrMrTran. Behaviour must not move. The existing tests should keep passing once they use the new names: focus lands on FaGetVendor->Edit when no vendor is preset, vendor input is upper-cased, and a vendor code that does not match stays in place as a search filter.